On the subsystem (workstation) form, the Edit and Delete buttons stay enabled even when the grid has no rows, so a user can try to edit or delete a record that does not exist. They should be usable only in the normal viewing state and only while the grid holds at least one row. Starting a new entry and then cancelling must leave them in the right state. Also, some grid column headings are cut off because their columns are narrower than the heading text. Every visible heading should fit its column.

Today SMA fills the grid and sets fixed column widths, each entry of widths plus 20. Some headings, such as the repeated "ساعت مجاز" columns at 33, are wider than that, so they are clipped. Nothing ties cmdEdit and cmdDelete to whether rows exist. Mdl_Change_Mode probably just flips the buttons between the view and edit states. I plan to set each width to the larger of the current value and horizontalHeader()->sectionSizeHint(c). Columns stay at least as wide as now, and headings fit. That also needs QHeaderView, which the test includes too.

For the buttons I want a small static helper. It reads whether cmdNew is enabled as the sign of the view state, rather than adding a mode flag, and enables Edit and Delete only when the form is in view state and the grid has rows. SMA calls it on both paths: false on the EOF return and true after filling. cmdNew_Click calls it after Mdl_Change_Mode with gridHasRows(). In edit state cmdNew is disabled, so both buttons turn off. Cancel and save probably go back through SMA or the mode toggle, which still needs a look to confirm the buttons come back right.

The test should check a fresh empty form (New on, Edit and Delete off), New then save one row (both on), and New then Cancel (off, then on). It should also check every visible column is at least as wide as its header's size hint.